Setting up the private /dev fails when the tool runs inside a chroot, because making the root recursively private errors out when the root is not a mount point. The private /dev should still be set up in a chroot. It must stay isolated from the system's mounts and must never leak into them.

Today privateDevFolder enters a new mount namespace with unshare(CLONE_NEWNS). It then calls mount with MS_REC | MS_PRIVATE on "/" before stacking a tmpfs on /dev. In a chroot, "/" is usually just a directory, not a mount of its own, so that propagation change fails. The function then returns the "mount --make-rprivate /" fault, and no private /dev gets created at all. The point of the private step is only that the tmpfs mounted on /dev does not propagate back to the host. So what really matters is the propagation of whichever mount /dev sits on.

I try /dev first, since it is often a mount of its own. If that fails, I fall back to "/". The error message is widened to name both paths. One edge case remains: if /dev is not a mount and "/" is not one either, both calls fail and we still report a fault. That is acceptable for now. A test should run the setup inside a chroot where "/" is not a mount point and confirm that the tmpfs lands without appearing in the host's mount table.